The application state object carries everything flat: the device list with its folders, search field and paging counters, and next to it a dozen loose bus-scan result fields. The device-list code in this file reaches straight into those members. It also holds a private helper that writes the owner setting of a USB device over the serial driver, even though reaching a device by its port is the serial road's job. The device-list state and the scan state should each live as their own grouped part of the state object, and the owner write should sit with the rest of the serial work. The aim is a state object that is easier to follow and to change.

Today this file works on Data's flat members throughout. trackers, folders, searchController, currentPage, pageSize, currentFolderPage, folderPageSize and currentFolder are all fields of Data. clearDevices resets the device fields by hand, and it does the same for scanType, each optional scan result list, each optional raw scan list and rawScan. The file also defines writeOwnerSetting in an anonymous namespace. It frames a "0008" write line, sends it with SETT:save through data.driver, reads the settings back, confirms the value is held, and then patches settings and originalSettings where they already hold the key. addDeviceFromSideBar and removeDevice both call it.

The header now groups the device list into a DeviceList reached through devices(), and groups the scans into a ScanState reached through scanState(). Inside Data's own methods I use the member _devices directly. The free helpers syncSorted and rebuildFolders only hold a Data&, so they go through data.devices(). The rewrite is mostly mechanical, but a few spots need care. keepFolderCounts and folderDeviceCount key their cache on trackers.constData() and size(), so both the key and the check must point at _devices.trackers, or the cache would never match. shownMatch compares the same pointer and size. It also connects to searchController's textChanged, and that signal now comes from the grouped list's controller. In checkMyDevices, the merged list and folders are moved into _devices.trackers and _devices.folders. The fallback path merges against _devices.trackers and then rebuilds the folders and sorts, as before.

clearDevices becomes simpler. It clears _devices.trackers, _devices.folders and the search text, and hands the scan reset to _scanState.clear(). That clear has to cover exactly what the loop cleared before: scanType, the five result lists, the four raw lists and rawScan. I still need to check that ScanState::clear matches this. It should probably also reset isScanning, which has left the header's flat fields. userInfo, statusTimer and the sensor catalogues are handled as they were, and the comment about catalogues staying across a logout still holds.

I move the owner write to SerialRoad instead of keeping it here with the driver passed in. The road already owns _driver and, now, a Data& of its own. Writing a setting over the port is the same kind of work as its writeSettings, and the session is where other device operations go. The callers then reach it through _session->serialRoad().writeOwnerSetting(...) and keep the same operation labels. The "0008" key becomes a constant local to SerialRoad's file. Data still uses kOwnerSetting itself in addDeviceFromSideBar and removeDevice, so it must stay defined for this file. The moved body has to keep both behaviours: the refusal when the framed line would hold a line break, and the patch of the held maps only when they already contain the key, so a later upload does not write the old owner back.

This file also needs to include device/DeviceSession.h to reach serialRoad(). Every other file that touched Data::trackers, folders, the paging fields or the scan fields directly has to move to devices() and scanState(). That includes the scan screens and the tests, such as folderList and the checkMyDevices test.

Tests should pin down a few things. checkMyDevices keeps the very COM record pointers first and merges repeated IMEIs in place. Folder counts stay right after a list swap. clearDevices empties every scan list and the scan type. And when the owner write's read-back disagrees, the result is "ERROR" and the held settings are left untouched.